The fast likelihood engine throws away more than it needs to. When the user changes the number of threads in the middle of a pass, the next evaluation redoes all of the pass set-up. It rebuilds every family's layout and empties the cache of normal densities, so densities that are still valid get computed again. Separately, checking whether a cached density can be reused is done per individual on every evaluation, repeating lookups that cannot change within a pass. Changing the thread count should only resize the thread pool. Density reuse should stay correct whenever any genotype mean or SIGMA changes, but cost less per evaluation.

Today `GENMMP_FAST` calls `prepare_pass` when the engine is not prepared, and also when the pool's thread count differs from `thread_choice()`. `prepare_pass` does everything in one go. It rebuilds the `FamilyPool`, grows each thread's `PeelScratch`, scans all families and nuclear families for the largest sizes, recomputes `layout` for every family through `fast_layout`, and resets `dens` (a vector of `DensityCache`, one per individual) to empty. So a thread-count change in the middle of a pass costs a full layout scan and a cold density cache, although nothing about the data or the model has changed.

I want to split that work. The largest slots, members and entries of the pass become fields of `FastEngine` (`max_slots`, `max_members`, `max_entries`). A separate `prepare_threads` then builds the pool and reserves scratch from those stored sizes without rescanning. `prepare_pass` fills in the maxima, calls `prepare_threads`, computes the layouts and clears the densities. The call site calls `prepare_pass` only when the engine is unprepared, and otherwise calls `prepare_threads` alone when the thread count differs. Layouts and densities then survive a thread change.

The density side is the bigger change. In `Peeler::densities` each evaluation looks up `MAJGEN` and `MRKGEN` per genotype slot and takes SIGMA's bits. Judging by that, each per-individual cache entry probably holds the parameters it was computed under and is checked one by one. I'd rather turn those fixed facts into a table once per pass and make validity a single global decision per evaluation. A new `DensityStore` does this. Its `clear(st)` records, for each slot, the major genotype if the slot passes the individual's marker (marker 0 or equal to `MRKGEN(g)`) and 3 otherwise. For each individual it records which major genotypes are met and a representative genotype for each. It also hands out fresh epochs for the three means. `advance(st)`, called once per evaluation, compares the bits of each `GMEAN` and of SIGMA with those last seen. It bumps the epoch of any mean that changed, and of all three if SIGMA changed. An individual's kept density for a genotype is then valid exactly when its epoch equals the current one. Comparing bits keeps "unchanged" exact, so reuse cannot drift from a fresh computation. The peeler and `fast_family` take the store by reference instead of a raw `DensityCache*`.

Edge cases. Right after `clear`, individuals start with zeroed epochs while the store's epochs are 1 to 3, so nothing matches until it is computed. The epoch counter is 32-bit, so `advance` restarts it, zeroing every kept epoch, once `last` passes `UINT32_MAX - 3`, which leaves room for three bumps. Slot major genotypes are stored as `int8` and representatives as `uint8`, which probably relies on small genotype counts and still needs a check. `clear` grows its arrays only when the data grow, in line with the scratch buffers. Calling `advance` before the fast branch also covers evaluations that end up going literal, so epochs never fall out of step with the parameters.

Elsewhere, `fast_family` and the `Peeler` constructor need the new parameter type, and the old `DensityCache` use has to go from `densities()`. The new name and the per-slot table also need to be in the header.

Tests should pin down that FLOGL and LH match the literal routines when only one `GMEAN` changes between evaluations, when only SIGMA changes, and when nothing changes. They should also cover a thread-count change in the middle of a pass, with results matching a single-thread run, and individuals whose marker excludes some genotypes. A forced epoch wraparound should still give correct values.